When one control in a target window can't be read (for example, a text pointer that points nowhere, or a process whose memory can't be opened), the whole capture fails with an error dialog and the pane stays empty. Instead, only that control should lose its lines. It should end with a one-line error giving the system's reason, and the capture should carry on with the next control.

Today an EOSError or EProcessMemMgr raised while reading a child control escapes CaptureChild and the capture loop. It reaches the message loop's dialog, and everything else in the window is lost. I plan to catch those two exceptions per control in CaptureChild. The handler closes the control's section with a line of the form "Error: <reason>‡". It matches the look of the existing messages such as kCaptureStopped. This file holds the message strings, so the two halves belong here, next to the other "Error:" lines. The reason in the middle comes from the OS error code through the system's message text, and falls back to the exception's own message when there is no code.

I need to handle some edge cases. System messages end with CR/LF, so those characters must become spaces to keep the reason on one line. If the control wrote nothing before failing, a section break is needed first. The tests should check that the badpointer sample now yields an "Error: " line followed by the later label, that no exception escapes, and that the text matches what Glean's own read gets for the same failing address.